When reading a device archive, a message row (anything that is not data) does not say which period it belongs to, so the operator cannot tell what failed or was skipped. Each such row should show its period, on hover and in the status bar once the row is selected. Separately, column captions that are set later, such as the Modbus columns, get cut short and should be readable in full.

Today ResultView::append takes only the row texts and a dataRow flag, and builds the model row from them. A message row's text does not name the period it came from, so that information is lost, even though the archive walk knows it. I'll widen append to take the period and store it on the row only when the row is not a data row. The model can then return it as the tooltip through a shared periodTip helper. A slot on currentRowChanged also puts the row's caption and the period into the status bar. I'm leaving periods out of the message text itself so that the texts stay as they are. The callback from the archive worker must carry the period too. An invalid current index, or a row with an empty period, should leave the status bar alone.

Column widths are set when the file table is shown and grown as rows are added, so captions assigned later keep a width that can cut them off. I'll connect to headerDataChanged and widen each changed column to at least its section size hint. Columns are never shrunk, and the loop stops at columnCount. Tests should check that a message row has the period tooltip, that a data row has none, and that a column caption set later is not truncated.